The time-trial map chooser has two problems. It lists courses by their file names and only notes "course" beside a course that has no record, so players can't tell courses apart by the names they were given. It also keeps its original size and position when the window is resized. Courses should show their own names, with "new" or the best time beside them. An open chooser and its tabs should fit a resized window without losing the folder or selection.

Today the chooser is built once in openChooser. Its rectangle is 0.6 of the window's width and 0.85 of its height, centred, and the tabs sit on its top edge. A later window resize leaves everything where it was. I'll pull that rectangle into a chooserBox helper and add fitToWindow to TimeTrialPlay, which does nothing when the chooser isn't open. For that check I'll factor the existing test, a browser entity that still has an upcoming UIfileBrowserComponent, into chooserOpen. fitToWindow calls UI::FileBrowser::relayout with the new box instead of closing and reopening the browser, so the folder and choice survive. It tears down the tabs through a new closeTabs and adds them again above the box, but only if they were shown before. The caller that notices a resize still needs wiring up.

For labels, the browser's fileNote string hook becomes fileLabel, which returns a UI::FileLabel holding a name and a note. courseLabel returns the course document's mapName with either "best m:ss.cc" or "new". A map whose course doesn't load, including one made for other bytes, gets an empty label and so shows its file name. Tests should pin down the name and "new" for an unfinished course, the best time after a run, and the empty label for other bytes. They should also resize to 800×600 and then 1920×1080 and check that the chooser is still on the My Maps folder with its tabs right above it.